Every ordinary single-target bullet currently gets tested against every monster on the map while it flies, even though it can only ever damage its own target. With many monsters and many towers this costs per-frame time for nothing. Such bullets should only check their target, with hit behaviour unchanged.

Right now hitMonsters walks all of _monsters for every bullet. It skips null, dead or ballooned monsters and calls hitMonster on whichever the bullet overlaps. When a bullet is not piercing and is not CODE_KRAG, it can probably only hit its own getTarget(). So the loop does O(monsters) work per bullet per frame and finds at most that one. I can skip the walk. I fetch the target, check that it is a monster of ITEM_KIND_MONSTER, and run the same alive, balloon and bulletHits tests on it alone. Piercing bullets and krag keep the full loop, because they really can hit monsters that are not their target.

There are edge cases. A null target returns at once. If the target is _boss it also returns, because the boss has its own pass, and going on would hit it twice. A target that is a barrier or other non-monster item returns too. I should check that getTarget cannot return a freed pointer. A test should show that a plain bullet flying through a crowd damages only its target. It should also show that krag and piercing shots still hit many monsters, and that the boss is not hit twice.